The large-file benchmark reports how long opening a document takes and how much memory it holds, but these figures are absolute and cannot be compared across machines or file sizes. It does not show how the open compares with the cost of simply reading the file bytes, or how resident memory after the open compares with the file's size. I want the benchmark to give those ratios, plus the file size itself. I also want the load-only profiling mode to be able to include the first paint, so opening and first display can be profiled together.

The large-file mode in `LargeFile` currently times `ReadFileBytes` into a string as `read_ms`. It then resets the peak, opens the document with `OpenDocument`, and records `load_ms`, its CPU time, and `rss_open`. After that it paints twice and prints everything. The numbers are absolute. A `load_ms` of some value tells me nothing unless I know how fast this machine reads that file. Likewise `rss_open_mb` tells me little unless I know how big the file is. What I want are ratios: the open over a bare read, and the memory added by the open over the file size.

I can't use `read_ms` as the yardstick as it stands. `ReadFileBytes` is probably the project's own path, with whatever it does to grow the string, so it is not the floor. The floor is a single `open` and a `read` loop into a buffer allocated once at the file's size, then `close`. I'll write that as a small helper using raw POSIX calls, which means adding the fcntl/unistd headers and `<memory>` for the `unique_ptr<char[]>`. The loop must handle short reads, so it keeps reading until `got` reaches the size. It stops on a zero or negative return so a truncated or failing file can't spin forever. The size comes from `std::filesystem::file_size` before timing starts. I run it after the existing read, so the page cache is already warm, and I `malloc_trim` afterwards so its buffer doesn't raise the baseline. Both happen before `ResetPeak` and the base measurement, so `rss_open` is unaffected.

On the output side, I compute `file_mb` once from `file_size` and print it alongside `plain_read_ms`. Then I print `load_over_read` as `load_ms / plain_read_ms` and `rss_open_over_file` as `(rss_open - base) / file_mb`. Subtracting `base` matters, because the ratio should describe what the open adds and not the process's starting footprint. An empty file would make `file_mb` zero and a very fast read could make the denominator tiny. This is a benchmark for large files, though, so I accept an inf or huge value there instead of adding guards. The existing keys keep their names and order. The new ones slot in next to them, so scripts that parse key=value pairs should still work, although any that depend on exact position would need a look.

The `TORVANE_BENCH_LOAD_ONLY` switch currently exits right after the open for any value. I keep that behaviour for every value except `"paint"`, using `strcmp`. With `"paint"` it performs the first `Render`, prints `load_ms` and `paint_ms`, and exits. That lets a profiler capture open and first paint together without the rest of the suite. I need to check that `<cstring>` is available for `strcmp`. It probably comes in transitively, but I should confirm that.

I deliberately don't measure the plain read's CPU time or print it through `PrintTimed`. It is a yardstick, not a figure being optimised. Taking the wall-clock `TimeMs` result is enough, because `load_ms` is wall time too and the ratio compares like with like.

To check the result, I'd run the benchmark on a large file and confirm a few things. `file_mb` should match the file on disk, `plain_read_ms` should be no larger than `read_ms`, and `load_over_read` should equal the quotient of the two printed numbers. `rss_open_over_file` should be positive. Setting the variable to `"paint"` should print exactly two fields, and any other value should print only `load_ms`.